The terminal meter prints a download or upload rate that is cut at the top of its bar's scale, so any link running faster than the scale shows a false figure. The one-line view and the full screen both do this. The bar should still stop full at the scale's maximum, but the number beside it, and the number in the one-line output, should be the rate as actually measured. The locale's decimal separator should still be used.

Today TerminalDisplay::ShowRates stores only `presentation::BarValue(download, m_scale.downloadMaximum)` and the matching upload value in m_downloadBar and m_uploadBar. The bar and the text both read from these fields, so KilobytesPerSecond in Line() and Screen() gets the clipped value. That clipping is the whole cause. Adding a second pair of fields next to the bar values would be redundant. A cleaner fix is for ShowRates to keep the raw rates in m_downloadRate and m_uploadRate, and for TextBar to apply BarValue against its maximum itself. The clipping then lives only where the bar is drawn. TextBar already treats `value >= maximum` as a full bar, so a rate far above the scale still gives all hashes. The RateDisplay interface comment has to say that the bar is cut and the text is not, and the header comment and the field comment need updating too.

The test should build the display under a chosen LC_ALL, using EnvironmentDecimalSeparator for the separator, with the scale from ScaleForSpeeds(512, 512). A mid-scale rate must give a half bar with the exact number. Rates of 1 000 000 and 30 000 000 units must show full bars while the text reads 1000.00 kBps, and 30000,00 kBps under pl_PL, which confirms the comma separator holds for large numbers too. The test should check the text in Line() and the bar after "Pobieranie " in Screen().